The list view that shows a placeholder when empty does two jobs itself, each with its own arrays and counters. One is knowing where each variable-height row sits: row heights, running tops, hit-testing a y position. The other is tracking which rows are selected: a flag per row plus a count. This bookkeeping is tangled into the widget, which makes it hard to test on its own or reuse. I want it pulled out into small, separately testable pieces. The view's visible behaviour, selection rules and speed with very many rows must stay as they are.

Right now the view keeps heights_, a parallel tops_ vector where tops_[n] is the content height, a selected_ byte vector and a selectedCount_. rowAtContentY does an upper_bound over tops_ so that zero-height rows are skipped. setRowSelected refuses to select a row that isRowSelectable rejects and keeps the count in step. clearAllSelected fills the flags with zero. selectedRowIndexes walks the flags and stops early once it has collected selectedCount_ rows. None of this needs the widget except the selectability check, so it can move into a heights structure and a selection structure.

I'm adding TableRowHeights, which answers count, isEmpty, height(row), top(row) and rowAt(y), and TableRowSelection, which answers count, contains and rows. The selection type takes a predicate in its constructor. I build it from a lambda that calls isRowSelectable, so the selectability rule stays in the view where the model is, rather than being copied. measureRow becomes measureRows(first, last) returning a vector of heights. That is probably so the heights structure can splice in a whole range when rows are inserted or changed, instead of the view calling recomputeTops itself. The callers of recomputeTops, setRowSelected and clearAllSelected in the rest of the .cpp still need moving onto the new types.

Edge cases to keep: height(row) and contains(row) must return 0 or false for out-of-range rows. rowAt must return -1 for a negative y, for a y at or past the content height, and on an empty list. It must also land on the row after a zero-height row. Selecting an unselectable row must not change the count. Tests should cover these on the two types directly, check that rows() comes back in ascending order, and check that the count stays right after removing rows.